The SMS gateway address check lets through values that could end or extend the SMTP RCPT command. Examples are embedded CR/LF, a closing bracket followed by parameters, a second address, blanks and tabs. The gateway becomes the envelope recipient, so such values must be refused wherever the address is checked.

Today TSettingsValidation::IsValidAddress only asks for a loose shape: a local name, an "@", a host with a dot placed well, and no "..". A display name in front is accepted because stored settings may hold one. Nothing stops a control character, a stray ">", a blank or a second "<…>" from riding along. The gateway string goes straight into the envelope, so "sms@gw.example>\r\nRCPT TO:<other@example.org" or "… > NOTIFY=NEVER" would change the command sent. I want to keep the loose shape test and add a separate requirement. The value must contain no control character, and exactly one bracketed or bare address with no blanks inside it. The display-name form "Gateway <sms@example.com>" must still pass. I plan to split the check into two private helpers, IsLooseAddress and IsSingleEnvelopeAddress, rather than tighten the one regex.

The table test should cover several cases: CRLF injection, a trailing LF, a trailing tab, and parameters after the closing bracket, both with and without a display name. It should also cover a doubled ">", two bracketed addresses, and a blank inside the local part. The check alone is not enough, because values can be written behind the program's back. So SetSMSGateway should refuse such values, and TSendJob::Check should re-validate the stored gateway and return the gateway failure message. The SMTP session test should confirm that Send rejects these shapes too.